The rewriting operation is still named after "generation" throughout the code. There is a Generate header, a generate function, GenerateRequest and GenerateResult, and a generateWith test helper. The application calls the operation a rewrite (伪原创) and the span and figures types already say Rewrite, so the vocabulary is mixed and confusing. I want the operation, its request and result types, its header and the shared test helper named consistently as a rewrite. The report tests should follow, with their behaviour unchanged.

Today the report tests include "rewrite/Generate.h". They call test::generateWith, which builds a SubstitutionLibrary from rows and a SeededRandom from the seed, then calls rewrite::generate. The results are typed GenerateResult and the requests GenerateRequest. Around those names everything already says rewrite: RewriteSpan, RewriteFigures, the rewrite namespace, the TracedRequest comment about a request "whose rewrite is traced", and the test class TestRewriteReport. The old name is the only thing left over. It makes readers wonder whether "generate" is a separate step from "rewrite", and it is not.

The plan is a straight rename, with no change in behaviour. Generate.h becomes Rewrite.h, generate becomes rewrite, the request and result types become RewriteRequest and RewriteResult, and the shared helper in the cases header becomes rewriteWith. The helper keeps its default arguments (no rows, seed 1) and still has a TracedRequest overload. One option would be aliases that keep the old names working for a while. That would keep both vocabularies alive, though, which is the very problem, and the users are all inside the project. So I would rather change every use now.

In this file the rename touches several things. The include and the using-declaration change, with rewriteWith now sorted after kDemoArticle. The helpers textOf and describe take RewriteResult and RewriteRequest. The property test declares its with and without results as RewriteResult, and it slices the TracedRequest down to a plain RewriteRequest to get the untraced run. That slice only compiles because TracedRequest derives from RewriteRequest, so the derived struct's base has to be renamed as well. Every call site that used generateWith switches over: the worked example, the keyword count, the data-driven span cases, the rendering test, the protected-word tests and the long repeated source. One line that wrapped only because of the longer name now fits on a single line and gets reflowed.

Other files have to move too. The general rewrite test file, whose TestGenerate class becomes TestRewrite, is also moved. In the output pane header, generate and generateWith become rewrite and rewriteWith, showResult takes a RewriteResult, and comments that said "the last generation" now say "the last rewrite". I am also taking WindowLibrary to WindowStore and WordLibrary to Store in that header in the same pass. The source files behind these headers, and the build lists that name the moved files, still need a look so that nothing keeps including Generate.h.

There are edge cases to watch. The overload set of rewriteWith has to resolve as before: a TracedRequest goes to the traced overload, and the explicitly sliced plain request goes to the untraced one. The property test depends on that to compare with.output against without.output. Also, rewrite::rewrite is both a namespace and a function name, which is legal but should be qualified wherever it is called, as the helper does.

No new assertions are needed. The existing tests should pass unchanged with the new names. That includes the 19 replacements in the worked example, the keyword figure of 21, and the 2000 protected occurrences in the long source. The replay check, which confirms the spans reconstruct the text view, pins down that nothing in the output moved.